The ThisWeek and LastWeek relative date presets currently treat a Sunday as the first day of a new week. We want their Sunday-to-Saturday spans to follow the ISO week instead, so that a Sunday falls in the span of the week before it. For example, ThisWeek evaluated on Sunday 2024-03-10 should cover 2024-03-03 to 2024-03-09, not the following week. Midweek days and Saturdays should keep the ranges they produce today.

Today `UnitSpan` handles `duWeek` by stepping back `day.dayOfWeek() % 7` days to a Sunday and returning that Sunday through six days later. Qt numbers Monday as 1 and Sunday as 7, so for a Sunday the modulo is 0 and the day starts its own span. That is the behaviour to change: on a Sunday, ThisWeek jumps ahead to the coming week and LastWeek gives the week that just ended. I could patch the modulo expression, but I would rather anchor the span on the ISO week, which is what is actually wanted. I find the ISO Monday with `day.addDays(1 - day.dayOfWeek())` and return the day before it through five days after it. That keeps the Sunday-to-Saturday shape of the output and makes the ISO membership explicit. Switching to true Monday-to-Sunday spans would move every boundary, so I rule that out.

For a Wednesday or a Saturday the result matches the old formula. Only Sundays move, and they now land seven days earlier. `addDays` handles month, year and leap-day boundaries. The LastWeek preset is probably derived from this span, but I still need to check how it shifts, so that on a Sunday it yields 2024-02-25 to 2024-03-02. In the edge-day test I update the two Sunday expectations and the comment describing the rule. The Wednesday, Saturday and 2025-01-02 LastWeek cases stay as they are, which pins the behaviour that must not change.